The listen test that runs the CLI against a simulated device through RFC 2217 (ser2net) loses frames at the start. ser2net opens the serial line as soon as the client connects. It then negotiates and purges, and that purge throws away whatever the device sent in the meantime. Because of this, the test sees a gap and fails even though the CLI works. The RFC 2217 run should receive the whole 256-frame stream like the direct run does. It should also still fail if the CLI never connects.

Today listenRun starts the simulator with the frame list and --stay, then calls runCli with listen and a duration one second past the planned stream. Afterwards it reads the simulator's stats and quits it. The simulator begins streaming once the port is opened. Over RFC 2217 that moment falls before ser2net's negotiation and purge, so the first frames are discarded before the CLI can read them. The non-RFC path has no such window and should stay exactly as it is.

My fix is to start the simulator held when rfc2217 is set, using a --hold option (which needs a look in the simulator). I then run the CLI on a std::thread so the test can act while it listens. On the main thread I wait for a line starting with "connected" from the simulator, sleep about 300 ms for the open to settle, send the "start" command, and join the listener. Running the CLI in its own thread is simpler than trying to make runCli asynchronous. A fixed settle delay is crude, but the open takes only tens of milliseconds and the CLI's window already has a second of slack. If the connected line never appears, I still send start and join so the thread isn't left running, and then I force f.ok to false so the run counts as a failure. The args vector becomes shared so both branches build the command once. I need the QThread and thread includes.

The test should then require the full frame count on the RFC 2217 path, just as it does on the direct path.